The table-layer tests repeat the same scaffolding in several files. Each one writes its own code to open a cursor on a table with a record buffer. Each has its own small helpers to read and write an integer field through a variant, and builds field and index definitions step by step. Each also has its own code to open a database file read-only and run the verifier. These copies have begun to differ in small ways, for example in how the index name is passed. I want these tests to share one set of helpers so the test files stay short and behave the same way, with no change to what the tests check.

In the cursor BLOB end-to-end test, the fixture does most of this by hand. It builds either a disk session from the folder or an in-memory session, setting FInMemory, FDatabaseName and FDatabaseFileName to "BlobsEndToEnd", and then calls SetConnected. It casts CreateCursor's result to a TKVTLocalCursor. It opens the table by field defs and stores a zero-filled record buffer in a member vector so the buffer outlives each call. It has static get and set functions that go through TKVTVariant. It defines each BLOB field with AddCreated, SetName and SetFieldDefDataType. In expect_sound it constructs a TKVTDiskPageManager, opens the file read-only and calls VerifyDatabase. The disk end-to-end test, the thread stress test and the write-failure test each carry near-identical copies of this. One takes the index as a std::u16string, another as a const char16_t*, and a third skips index handling.

So the cause is copy-paste between test files, not a defect in the engine. I plan to put the pieces into one shared test header, included from these files, and make each fixture call into it. The pieces are: get_int64 and set_int64; add_field, with an optional size; add_index for a single column; local_cursor, which does the cast; a CursorBuffers object whose open takes a session, a table name and an optional index name and keeps the buffers alive; memory_session and connected_session; and verify_database_file. The alternative would be a common gtest base fixture. But the fixtures differ: one is parameterized on disk versus memory, and one is a plain helper class named Tables. A base class would force one inheritance shape on all of them. Free functions plus a small buffer-owning object fit every case. The Tables class can simply derive from CursorBuffers to keep its open(). The others hold a cursors_ member.

A few edge cases need care. Buffer lifetime is the main one. The cursor's FCurrentRecordBuffer points into storage the fixture owns. CursorBuffers has to keep every buffer for as long as the fixture lives, the way buffers_ did, so later cursors cannot invalidate earlier ones. The index parameter becomes a std::u16string_view defaulting to empty. SetIndexName is called only when it is non-empty, which matches the old checks. The in-memory session must still be named "BlobsEndToEnd". The cleanup at the end calls FindDatabaseData with "BLOBSENDTOEND", and the memory-leak check depends on that database being found and freed. The disk path previously called SetConnected on folder_.session(), so connected_session has to do the same. create_table still uses the plain folder_.session()->CreateDatabase(), unchanged. verify_database_file has to keep the read-only open with the same flags so the verifier sees the same state.

With these helpers in place, the direct includes of KVTVariant.h and KVTDiskEngine.h in this file go away. The local cursor(), get, set and open bodies are deleted, and call sites switch to get_int64, set_int64 and test::local_cursor. Within the same effort, the write-failure test's file wrapper can derive from a forwarding FileIo base instead of forwarding every method by hand. That is the same kind of deduplication on the storage side.

No new behavior needs testing. The existing tests are the check. The parameterized BLOB test should still pass in both the disk and memory modes, with expect_sound reporting a clean verifier result on disk. The in-memory run must still end with TotalMemAllocated equal to memory_before. That equality confirms the shared memory session and cursor helpers do not keep any engine allocations alive.

In the other fixtures, the indexed cursor paths are where the helper could go wrong. The disk test opens with IX_N and the Tables helper is used by the failure tests. Their expected row orders must be unchanged, which shows the index name still reaches SetIndexName.